Several test files each carry their own private copy of the same small helpers: one that turns UTF-8 texts into wxStrings, and the expected delete-playlist confirmation question. The copies can drift apart. The tests should share one definition of each, so the expected German wording is kept in one place.

Right now this test file defines W and DeleteQuestion inside its anonymous namespace. W turns a list of UTF-8 C strings into a vector of wxString. DeleteQuestion builds the ExpectMessage for the "Wirklich entfernen?" yes/no question. The command tests have the same two copies, and the end-to-end and song library tests duplicate W as well. Because each copy sits in an anonymous namespace, nothing catches it when they diverge, and a change to the dialog text would have to be made in several places.

I'll declare W in the shared test header, next to U8 and DescribeDialog, and DeleteQuestion after ExpectMessage, and define them once in the shared helper source. Then I'll drop every local copy. SaveQuestion, NotCreatedText and DeletedText stay local because only one file uses each. The helpers have to leave the anonymous namespaces. Otherwise the unqualified calls would be ambiguous, or the local copies would shadow the shared ones. The build itself is the check: every caller has to link against the single definition, and the existing delete tests must still pass with the same wording.